The downloader is written for POSIX and misbehaves when built for Windows. The folder path handed to the rest of the job is the platform's native string, which is not UTF-8 on Windows. "Another update of this folder is running" depends on errno after the lock attempt. Messages such as "cannot create the folder …" and "cannot create/write/replace …" take their text from strerror, which does not describe Windows errors. A release naming a file Windows cannot hold fails partway through, after files are already written. Updates should behave the same on both systems, with accurate messages. A release that is unusable on the current system should be refused before anything is written.

Today `Folder()` returns `options_.environment.folder.native()`, which on Windows is a wide string. `RunStages` locks through that string into a `UniqueFd`, then treats an empty fd plus `errno == EWOULDBLOCK` as "busy". `CreateFolders` and the decoder's refusals build their text from `std::strerror`, and the decoder reads `errno` after `output_.Open` and `output_.Commit`. All of this assumes POSIX: errno means nothing after a Win32 call, and strerror cannot render a Win32 code. So I want a folder lock type that reports `Busy()` itself, a `SystemError` that reads and renders the last error per platform, and `PathToUtf8` for the folder string.

Letting the lock say whether it is busy removes the fragile check of errno after the fact, where anything in between could overwrite it. `LockFolder` can take the path object directly instead of going through a string. A lock that fails for any other reason should still let the job continue, as it does now; I need to confirm `Busy()` is false in that case. Releasing in `Release` becomes assignment of an empty `FolderLock`. The header has to hold `FolderLock` and include FileSystem in place of File, and the decoder's writer now takes the output's file handle rather than an fd.

For unfit names, the right place is `ManifestStage`, after the cause check and before `TakeRuntimeEntries`, so a bad release fails the transfer with nothing on disk. The check runs only where `FileNamesFollowWindowsRules()` holds. Tests should cover four things: a second job on a locked folder fails with the "another update" message; a manifest with a Windows-unfit name fails and leaves the folder untouched; a failed directory creation shows readable system text; and a non-ASCII folder comes back as UTF-8.